Each time the built-in simulator starts it may listen on a different local port, and the per-controller settings, such as the kept time-out, treat every port as a new controller. Settings pile up and are lost between runs. The built-in simulator should count as one controller, whatever port it uses.

In connectController I build m_controllerKey from target.name and the address being connected to, then load the kept ControllerSettings under that key. For a real controller that is right. The built-in simulator, though, gets a fresh loopback port each time it starts, so the key differs on every visit. Each visit probably leaves another perController group behind, and the simulator never finds what was kept for it last time.

I can tell the simulator apart because the address equals m_standInAddress, which must also be non-empty so that an empty address never counts as a match. In that case I pass a fixed name, "built-in simulator", to app::controllerKey instead of target.name. I keep the address argument so the call stays the same. I still need to check that controllerKey lets a non-empty name decide the key without the port. I would rather not strip the port from the address in general, because two real controllers behind one host can differ only by port. A test should start a second simulator on another port, log in to it, and then check that perController holds exactly two groups: the real controller and the simulator.